The test fakes for the listening and data sockets no longer match the socket interfaces. The listener no longer lets callers peek at a waiting connection and then refuse or defer it by hand. It now decides by itself, once it is told whether the companion is already served. Peers are also reported as an address and port rather than as ready-made text. The fakes need to follow this, so tests see connections refused, kept waiting or raised by the same rules the real listener uses, and see the same structured peer values.

Today FakeListenSocket overrides peekRequest, refuse and defer. Tests, or the code under test, look at what openings holds for a request and call refuse or defer themselves. endNewestDeferral just pops the last entry of waiting, or returns 0 when there is none. FakeDataSocket keeps the accepted request in an integer named peer, and peerAddress formats "127.0.0.1:%1" with 40000 + peer. The real listener now hands the decision to an Admission object and exposes setCompanionServed instead. DataSocket now offers peer(), which returns an optional Peer. So the fake no longer fits the interface, and any admission logic written separately in the fake would drift from the real rules.

Rather than copy the rules, I let the fake call Admission::judge on the bytes in openings, together with companionServed_ when it is set (false otherwise). On Refuse it records the request and refusalText of the refusal. On Defer it records the deferral. Only on Raise does offer emit connectionRequest. endNewestDeferral still returns 0 when waiting is empty. Otherwise it takes the newest request and judges it again, returning it only if it may now be taken. A request that still has to wait is therefore dropped from waiting, and because mayTake records every deferral, it is logged in deferrals a second time. Tests should expect that.

Because peer becomes a method, the integer member is renamed accepted, and close, accept, send and isConnected follow the new name. A small peerAt helper builds a Peer from dotted text and a port, and peer() uses it for 127.0.0.1 and 40000 + accepted, returning nullopt when nothing is accepted. Tests should cover several cases. An offered request that is refused should land in refusals with the right text. One that has to wait should appear in deferrals, and one that is raised should emit connectionRequest. After setCompanionServed changes the answer, endNewestDeferral should return the request. Finally, peer() should be empty after close.